The tests for the two old league layouts (the older game layout and the universe layout) only check a few chosen fields after conversion. A wrong offset, an area skipped, two areas that overlap, or a stray write could still pass. I want a test that fills each old layout with a known pattern and checks every byte of the converted block. Each area should land at its new offset holding the bytes of its old offset. Only the bytes the layout is meant to drop should be left behind, and nothing should be written outside the areas. Old save files depend on this being right.

Today the converters work from internal tables of area moves: old offset, new offset and size. There are the fields of a TEAM record, the universe record's tail, and the areas after the TEAM records. Both conversions run through Convert_Layout. The tests only see the converted block. They check chosen fields, and for the game layout they check that the game records, season lines, bookkeeping and leader tables come out zero. That catches gross mistakes but not a move that is off by a few bytes, a gap between areas, or an old byte copied twice. The tables hold hundreds of entries, so these mistakes are easy to make.

To check every byte, the test needs the tables themselves. Copying them into the test would just repeat any mistake in them. So I'll move the struct into the header as OLD_AREA_MOVE, keep AREA_MOVE as an alias so the converter code stays the same, and add Get_Old_Game_Areas and Get_Old_Universe_Areas. Each returns three read-only spans. For the game layout the tail span is empty, because its 22 weeks of four words are rebuilt, not copied. The test header needs <span>.

Having the tables alone is not enough. A test that only replays the tables checks that the copy loop matches the tables, not that the tables match the layout. So each case also carries ranges I count by hand from the old layout. For each TEAM record: how many bytes the areas cover from offset 0 (the full record size for the universe layout, 68100 for the game layout), minus bytes 60738 to 60740 after the 16-bit returner word. After the records, the ranges carried: for the universe layout, from 4096248 to the end of the region, minus the byte after the champion slot at 18717979 and the old season bookkeeping from 21732784 to 22257072. For the game layout, 2809012 to 2817004 and 3159004 to 3159692, minus byte 3159543. The test then requires each old byte of the first TEAM record, and each old byte after the records, to be moved exactly when the hand-counted ranges say it is carried.

The fill pattern matters. Pattern_Byte hashes the old offset and maps the result into 1..255. It is never zero, so an area left behind shows up against the zeroed block. Neighbouring offsets get different values, so an area read from a shifted offset shows up too. Each new byte of every move must equal the pattern at its old offset. Old and new bytes are marked while walking the moves, and any byte marked twice counts as a fault.

There are edge cases. The head before Team is not moved and must stay exactly as read. Every new byte that no area reaches must be zero, except in the game layout, where the rebuilt weeks fill the nSchedule range of each TEAM record below City. That exemption applies only when the tail span is empty, so it cannot hide a universe-layout fault. The checks on the old bytes are asserts so that one bad offset stops the test quickly, not after thousands of failures. The checks on the new bytes count faults and report the first one, to keep the output short.

The test should pin down four things for each layout: every moved byte has the right value, no byte is moved twice, the old coverage matches the hand-counted ranges exactly, and no byte outside the areas is touched. Together these show the tables and the converter agree with the layout byte for byte, not just at a few sampled fields.